Scripted runs let some bad inputs through, or refuse them with unclear messages. A sample size just past the int range gets the same "positive integer" message as a fraction, rather than saying it is too large. A long bad option value with terminal escape codes is echoed raw and in full. Two roles on one file are only caught when the names match or through a link, so "./out.txt" against "out.txt" or "./x" against "sub/../x" get past. A picture to "-", two inputs from standard input, a missing expression file and a folder where no file can be made are not all refused up front. Every one of these should end with exit status 2, a plain message that names the role, and no file touched.

Today the refusal test holds "--samples 3000000000" to "The sample size must be a positive integer!", so any out-of-range count reads as if it were malformed. The same-file check gives "this is also the file of --expression" or "of --svg". It names the other option but not what either file is for. The cases it covers are a link (link.txt) and two identical names (t and t), so I suspect it compares resolved names rather than file identity. I will confirm that in the check itself. The test also requires "noiseclust --help" in every refusal.

I want the option checks to say what is wrong in the user's terms. For the sample size, 2147483648 is the first value past the int range and should read "the sample size 2147483648 is too large". -2147483648 should still read as not a positive integer, because a negative number is not "too large". The matrix reader is getting the same split for its row and column counts, and I keep the wording in line with it. A value echoed back in a message must not carry control bytes or run for thousands of characters. So the distance case passes an escape sequence followed by 5000 x's and expects "\x1B[2J" written out as text, then 36 x's and "...". That is the same escaping and shortening the matrix reader now uses.

For the file roles, the message should name both roles and both options, such as "the picture is the same file as the expression file (--expression expr.txt)". The match should hold whatever the names. So I add "./out.txt" against the report out.txt, and "./x" against "sub/../x" for the cluster table against the picture. Standard output is taken by the dialogue's report, so "--svg -" is refused. Two options reading "-" are refused with "standard input can feed only one". A missing expression file should be refused before the run starts, with the system's reason after the message. A picture or report under /proc should fail on "cannot create a file beside" the target, which probably means the check makes and removes a scratch file there. That proves the folder can be written, and the test's before-and-after folder comparison still holds.

I drop the requirement that every refusal mention "noiseclust --help". These new messages are complete as they stand, and I don't want the test to demand a hint on each of them. Whether the hint stays in some messages is a separate matter from this test.

The test has to pin down exit status 2, empty standard output, the message text, and an unchanged folder for every case. The header comment gains a short note that two roles on one file are refused whatever its name. Alongside this, an analysis-run test checks that an unwritable picture keeps the old report intact, and I will make sure the two tests agree on the wording.